The Georgia subtraction schedule reads federal amounts through field-number catalogues, so code says things like f17, f9, f67 or f329 with no hint of what each is. The review tests are long chains of such numbers, and a comment even points at "box 189344". That makes the schedule hard to check against the federal forms and easy to break when a field moves. I want every federal amount this schedule reads to be referred to by what it means. The review lists should be kept in one place, so the schedules that share them stay in step. Results must not change.

Today the schedule pulls federal figures through the FieldIds catalogues: kForm49FieldIds.f17 for child interest, kForm2FieldIds.f9 and f7 for the deducted and total medical amounts, kForm71FieldIds.f67 and f68 for the taxpayer and spouse, and f329 and f330 on Form 57. markFederalIndicators ORs together seven allCopies checks across Forms 7, 12, 16, 103, 19, 132 and 75. It then sums keyed amounts from Forms 7 and 16, adding the spouse keys f176 and f123 when the federal filing status is joint. markForReview also carries a chain of tests: a significant value on Form 104, negative Form 8 and Form 57 lines, and positive Form 44 and Form 103 lines. None of this says what it means.

The cause is only naming. The logic is sound, but the identifiers are field numbers, so a reader cannot tell whether the right line is used. The same numbers also turn up in the sibling schedules (f100 for the Form 57 loss, f16 and f280 on Form 28, f14405 on Form 2). I plan to move to named line catalogues: Form49Lines, Form2Lines, Form57Lines and FederalForm71Lines. The grouped review data goes into a FederalReviewLines catalogue, which holds the list of untaken amounts, the keyed pairs with amount, key and spouse key, and the Form 28 keyed line. The loose review tests go into a function, federalEntriesCallForReview, which takes the GA return.

I could simply rename fields in place and keep the long boolean chains. But those chains are data, not logic, and another schedule already reads Form 28 the same way. A shared catalogue lets the list be checked once against the federal forms, and a std::any_of over it reads as what it is. The keyed amounts stay as two explicit lookups, first and second, not a loop, because the joint case pairs each one with its spouse key. That keeps the arithmetic easy to follow.

Edge cases need care. The untaken list must hold exactly the seven form and field pairs, with none dropped. Order does not change the result, since each test is only "not zero". The keyed list must give each pair its own key and spouse key, so that Form 7 still uses f175 and f176 and Form 16 uses f122 and f123. The review function must keep each comparison's direction: hasSigValue on Form 104, "< 0" on the Form 8 and Form 57 lines, "> 0" on Form 44 and Form 103. It reads through the GA return, not through Schedule::federalLine, so I still need to check that it reaches the same values federalLine returns. std::any_of needs <algorithm>, and I must confirm the include is in the file. The stale comment about box 189344 should describe the itemized income box instead.

Other files change too. The additions schedule reads the Form 28 keyed amount and the Form 57 loss, and the part-year deduction reads the Form 2 income-tax-adjustment box. Both move to the new catalogues. Any other user of the old FieldIds headers still needs a look before those headers can go.

Tests should show that nothing moved. Each untaken amount on its own should set federalFormsIndicator. The keyed indicator should react to spouse keys only on a joint federal return. Each review condition on its own should set reviewMark, and so should the Form 57 pair summing above zero. Child interest should fill only for Form 1 and be null otherwise. The HDHP share should still use the deducted and total medical lines the right way round.